Node preview thumbnails are framed for the old Y-up world. The project now treats Z as up, but the node renderer still sizes the frame from the box's X and Y extents and puts the camera on the +Z side looking down. The light also shines straight down. As a result, an upright object such as a tree or building is drawn from above, and it is often framed too tight or too loose.

Thumbnails should show each node from its front (the −Y side) with Z up on screen. They should be framed on the face that actually faces the viewer and lit from the camera's side, so that previews match how things look in the scene.

Right now `renderTexture` takes the bounding box center and extent. It picks `half_side` from `extent.x` and `extent.y` and steps back from the front face by `extent.z * 0.5`. It then builds the modelview as a plain translation by minus `center + (0,0,distance)`. That is a camera on +Z looking along −Z, with Y up on screen. The light is created with no transform, so it shines along its own −Z, which was "from the camera" only because the camera also looked along −Z. Under the Z-up convention this camera and light both look down at the ground plane.

I'll name the viewing direction once, a `Front` vector of +Y, so the camera sits at `center - Front * distance` and looks at `center`. The visible face spans X and Z, so `half_side` uses `extent.x` and `extent.z`. The depth offset and far plane use `extent.y`, and the near plane stays at `distance * 0.01`. The invalid-box fallback (origin, unit extent) and the zoom clamp stay as they are.

For the view matrix I'll use `Math::lookAt`, which the other renderers and test helpers are moving to. Writing my own rotation into the translate call would repeat the hand-built right/up/back basis those helpers just dropped. For the light I'll use `Math::uprightRotation` with back set to −Front. Its −Z then points along +Y, away from the camera and into the node, so the faces turned to the camera still get ambient plus `LightLevel`, their plain albedo, as the comment promises. Both helpers are covered by the new math tests, and `uprightRotation` has a defined answer even when back is vertical.

A thumbnail test should pin down that a node tall in Z and thin in Y fills the frame vertically. It should also check that its −Y face is the one rendered at full brightness.